Helper and alias names in the contract analysis snapshot code and its neighbours are generic (Mutation, refuse, require, commonMembers, Kind, Snapshot), so the same name means different things in different files. Each should say what it belongs to, so the files can be built together without name clashes and read or searched without confusion, with no behaviour change.

In this test file, the two cases tables in RefusesBrokenMembers and IntegritySealsEveryMemberAndTheScopeUse each declare their own alias called Mutation. One wraps a function over nlohmann::json and the other a function over Snapshot. Both aliases are local to their test body, so they do not clash with each other. The trouble is the wider pattern: the practice profile test also uses Mutation, and the snapshot source has file-local refuse, require and commonMembers. Generic names like these probably collide or shadow one another when translation units are combined, and they are hard to search for. I am renaming them so each names its owner. Here Mutation becomes SnapshotChange in both tests, while the profile test gets ProfileChange. In the records test, Kind and Snapshot become RecordsKind and RecordsSnapshot.

Keeping one name for both aliases in this file is fine because each stays scoped to its own test, and the lambdas use auto parameters, so nothing else in the tables changes. This is purely a rename. The case strings, the mutations and the expectations stay exactly as they are. What matters is that the project still compiles and that these tests keep refusing and accepting the same inputs. Any other file that relied on the old snapshot helper names still needs a check.